The pulse reader's summaries are computed by a plain scalar path and by an SSE2 path, and which one runs depends on the machine. Nothing today checks that the two agree, so a difference in kind counts or in the summed columns could go unnoticed and make summaries depend on the CPU they were built on. I want a test that runs both paths on the same random inputs, including infinities, NaNs, signed zeros and very large values, and demands identical counts, return values and summed bits. Both paths also need to be callable directly from tests so each can be checked on any machine.

The existing tests in this file check that reading a file in different plans and thread counts gives the same bytes in records, pulses and summaries. They compare whole outputs, so on a given machine they only exercise whichever summary kernel the dispatch picks. A bug confined to the SSE2 path, or to the scalar fallback, would pass unnoticed wherever the other one runs. To compare the two, both versions have to be reachable side by side. So the kind counter and the group adder need to be exposed in their scalar and SSE2 forms, probably through a small header. I'll call it pulse_reader/summary_kernels.hpp, next to the existing pulse_reader headers. It should expose count_kinds_scalar/sse2, add_groups_scalar/sse2 and the SumLanes, SumCounts and SummedColumns types, and I still need to check that the dispatching code uses these same functions.

The test is a randomized equivalence check with a fixed mt19937 seed, so failures reproduce. Each round picks a length from zero up to and including RecordPiece::capacity. That covers the empty piece, the lengths that leave a tail the vector loop cannot take in full, and the full piece. Type bytes are drawn below formatted_record_type_count. I fill each summed column with uniform floats in ±1e3, and about one value in eight is replaced by a special: ±infinity, NaN, ±0 and 1e30. Those are where scalar and vector arithmetic most often drift apart. The group index j is picked as 0 or 1 so both groupings are covered.

For the sums I compare the four double lanes per column bit for bit, not with a tolerance. The point is that the SSE2 path must add in the same order and precision as the scalar one. Bit equality also separates -0 from +0, which a plain == would not. The one exception is NaN. The sign or payload of a NaN produced by an SSE addition need not match what the scalar code yields, and that difference is not one a reader of the summary can see. So two NaNs of any kind count as equal. The return value of add_groups and the counts must match exactly, as must count_kinds.

The failure message prints the round, the column and both values, so a mismatch can be traced back to its input. I put the new test in its own kvt::testing anonymous namespace block after the parameterized plan suite, so it stays apart from that fixture.